The same loop that creates a file's parent folders one level at a time, each 0700 for the user alone, appears in both the cache folder code and the Linux registry store's change path. Keep one shared routine so the two places cannot drift apart.

Right now the CacheFolder constructor, when asked to make the folder, walks the components of the parent path. It appends each one, calls mkdir with mode 0700, and returns early if mkdir fails for any reason other than EEXIST. That early return leaves fd_ unopened. LinuxRegistry::change runs the same loop over the store's parent folder and returns ERROR_ACCESS_DENIED on failure. Two copies of a permission-sensitive loop invite divergence, so I am moving it into the sys helpers as makeOwnFolders, which returns false on the first real failure and true otherwise.

Both callers keep their exact failure behaviour. CacheFolder still returns before opening. The registry still maps false to ERROR_ACCESS_DENIED. After the move, this file probably no longer needs the cerrno include. The header needs filesystem for the parameter type. A test should pin down these cases:
- a nested missing path is created with mode 0700;
- an existing path returns true;
- an obstructing regular file makes the call return false.